The settings text today can only be produced from a live Operator, by walking its inputs. Other paths need to write the same settings text from control ids and values they already have, without a tool instance to read from. The output format must stay exactly the same, numbers still at 17 significant digits, so saved settings keep reading back exactly whichever way they were produced.

Right now SettingsText takes an Operator and, in one loop, both picks the inputs and formats them. It skips image inputs and any input whose kLinkDataType is not CLSID_DataType_Number, then writes each remaining input as Key(id) = Input { Value = SettingsNumber(value), }. Because the choosing and the formatting share that loop, a caller holding only ids and values cannot reach the formatter. I am splitting them. A new overload takes an ordered vector of (id, double) pairs and does only the formatting. The Operator overload collects its numeric inputs into that vector and hands off to it. I use a vector of pairs, not a map, so input order is kept as it is today.

The rule for which inputs count as numbers moves behind HoldsNumber from control_values.h. I still need to check that it rejects image inputs and non-number data types the same way the inline test did, or the Operator path will write a different set of inputs. A test should build text from a known list of values and compare it to the fixed template, including order and exact round-trip digits. A second test should confirm an Operator still yields the same text as before.